The protocol pane still keeps a running count of the memo's lines, kept beside the text control so that counting never has to walk the text, and it recounts the document after the user edits it. Probably nothing asks for that count any more, but it costs bookkeeping and a block count over the whole text after each edit. I want the pane to keep only what it needs, without changing what the user sees. An empty line must stay its own line, a line typed by the user must not merge with the next entry, and clearing must still start fresh.

Today ProtocolPane tracks `m_shown`, the number of lines in the memo, plus a mutable `m_edited` flag. The flag is set when the user changes the text. `lineCount()` then recounts the lines with `blockCount()`, and `showPending()` calls it just to fold the user's edits into `m_shown`. The only other use of the count inside the pane is one test in `showPending()`: if the memo counts as holding lines but its document is empty, the text gets a leading newline. The memo's only line may be empty, and `appendPlainText` would then pour the next entry into it. For that test, a yes/no answer is enough.

So I replace the counter with one bool, `m_holdsLine`. The `textChanged` handler, which is already guarded by `m_writing`, sets it from `!document()->isEmpty()` when the user edits, which is cheap. `showPending()` sets it to true after appending, even if every pending line was empty. `clear()` resets it. With that, `lineCount()` and both mutable members go away, along with the class comment about counting beside the control. I still need to check that no caller uses `lineCount()`; I expect none, and the build will tell me.

The edge cases are these. If an empty line was added, the document is empty but `m_holdsLine` is true, so the next entry gets its own line. If the user types into the memo and then deletes everything, the flag is false and nothing is prepended. If the user's text is not empty, the document is not empty, so nothing is prepended anyway. Tests should show two lines after an empty entry followed by "x", a single line after the user empties the memo and an entry follows, and a fresh start after `clear()`.